The old-data deletion screen reaches into the calendar window to get its list of branches and to open and close each branch's data. It therefore only works while that window exists and is in the right state. A branch that fails to open is skipped silently. The folder used to delete old plan files is kept in a member that could be empty, and an empty folder means the process's working folder. Deletion should run through every branch on its own, log why a branch could not be opened, report a failed close, and never delete files outside a branch's own data folder.

Today BtnDeleteClick takes the branch list from FrmCalendar->BranchCombo(). For each index it calls FrmCalendar->OpenBranch(i) and stores the returned folder in m_folder. If the folder is not empty it runs ClearBranch(year) and then FrmCalendar->CloseBranch(i). ClearBranch commits the database deletion and then calls DeleteDayFiles(cutoff). DeleteDayFiles reads m_folder and removes each *.bin whose name Confdeldata::IsDayFileUpTo accepts for the cut-off. So the screen depends on a widget of another window for the list of branches and for the whole open-pack-close cycle, and state flows through a member between calls.

The branch-handling helpers are being taken out of the calendar unit into a shared Branches module. I'll use that module here. Branches::List gives two parallel lists. Probably the first holds what the log shows and the second the identifiers used to open and close. Branches::Open and Branches::Close take the owner widget and a name, and report through a result and an error string. That removes the FrmCalendar dependency and the include of shell/Calendar.h. The same move is happening in the export screen, so this keeps the screens consistent.

I'd rather pass the opened folder down explicitly than keep the member. ClearBranch and DeleteDayFiles each take the folder as a parameter, so it cannot go stale between branches. The declarations in the header need updating. m_folder is probably unused afterwards, which still needs a look. DeleteDayFiles also gets a guard. If the folder is empty or not absolute, it returns before listing anything, because QDir("") or a relative path would point at the working folder and could remove unrelated *.bin files there. That check costs nothing and covers a caller passing a bad value.

The failure paths are new ground. When Open does not return OpenResult::Opened, I log the error it gave, or a fixed message if it is empty, and go on to the next branch. The "finished" log line is still written for every branch. When Close fails after a successful clear, the data was changed but may not have been packed back, so the user gets MKCommon->ErrorMsg rather than just a log line. The closing call passes an empty title. The opening call passes a fixed "[Kumora] 支店データを開いています" title, since there is no calendar label to borrow any more.

The manual setOverrideCursor/restoreOverrideCursor pair in ClearBranch becomes a scoped TWaitCursor. The export screen's private BusyCursor class is dropped in favour of the same shared one. The scope ends before the final "削除処理を終了しました。" log, as the old restore did. The try block inside already catches failures, but an exception that escaped it would previously leave the cursor stuck. The scoped form makes that impossible.

A test should pin down four things. First, DeleteDayFiles with an empty or relative folder removes nothing from the current working folder. Second, with an absolute folder it removes only the *.bin files up to the cut-off. Third, a branch whose open fails is logged with its error and does not stop the remaining branches. Fourth, Close is called exactly once for each branch that opened, and a failed close surfaces as an error message. It is also worth checking that each branch's logged name comes from the display list while open and close receive the identifier list entry.